Source formatting across the game code and its tests has drifted. Some files put the tested header after gtest and others before it; short helpers sit on one line in some places and are expanded in others; some lines run past the column limit while nearby lines are wrapped early; and hand-aligned test tables have gone ragged. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want every file laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only meaningful changes.

In the player-state test file, `gtest/gtest.h` is included before `game/player_state.h`. Helpers like `stateOf` are written as one-line function bodies. The case tables in `CoinsAreRepaired` and `RecordsOutsideTheCampaignAreDropped` are packed by hand. Some lines are wrapped early even though they would fit, such as the `everything` declaration and the combined theme/volume/motion lambda. Other lines run long, such as the `"theme":"dark"` case and the two raw-string expectations in `StoredTexts`. The implementation file and the other test files have the same mix: one-line `onlyIfTrue`/`unlessFalse` and `withCoins`/`withStats`, a two-per-row `kStatsFields` table, and includes ordered differently from file to file.

None of this is a bug. It is what happens when layout is done by hand and no formatter is run. The fix is to run the configured formatter over the tree and accept its output. Hand-tuning each file would just let the same drift return. The rules the output implies are clear enough. The file's own header comes first, separated from the rest. Non-empty bodies of named functions never stay on one line. Lines are limited to about 100 columns. Initializer lists are packed to fill that width, or split one element per line when packing does not fit.

It has to be whitespace and ordering only. For the tests, nothing inside a string literal may change. That matters most for the raw strings in `StoredTexts`, which pin the exact JSON text that `Stats::toJson` and `Settings::toJson` produce. A raw string can't be broken, so the best the formatter can do is put it on its own line after `EXPECT_EQ(`. The literal stays byte-for-byte the same even though the line is still too long. The same care applies to the `kStatsFields` table in the implementation: only its line breaks change, and the entries, their order and the member pointers stay the same. The key order in the serialised stats probably depends on that table, so I check that no entry gets reordered.

Include reordering is the one change that is more than whitespace. Putting `game/player_state.h` first is a good thing, because it proves the header compiles on its own without gtest coming in ahead of it. In the settings UI test, the standard headers `<functional>` and `<vector>` end up grouped with the Qt headers after gtest. That is the formatter's grouping for that file and it does no harm. I still need to check that no header anywhere in the tree relied on an earlier include it no longer gets once the order changes.

I apply the formatter to the whole tree in one pass, not file by file. That keeps the reformat in a single change that is easy to spot and skip when reading history, rather than mixing it into later functional work. I do not touch the formatter configuration itself here. Whatever it produces is taken as the house style.

No new tests are needed, because behaviour must not change. The existing suites have to build and pass exactly as before, including the JSON-text checks and the table-driven cases whose contents were only re-wrapped. As a check on the change, a second run of the formatter over the result should produce no further edits. That confirms the tree is in a stable formatted state and gives future changes a clean baseline.